Loading a TMP crash file whose curve list repeats a name, for example GK^NK^GK^, puts samples, steps and origins on the wrong tracks. The second GK column's data lands on NK and the other way round. Same-named curves also do not come out as successive instances of one parameter. Every column of the file should feed exactly the track made for it, whatever order the sheet keeps its tracks in. The second GK should load as GK instance 1 with its own grid and values. This matters because crash files with repeated curve names are normal, and today they reload silently corrupted.

Today TmpReader builds one track per curve name by calling sheet_.NewTrack() and then SetParameter on the result. Every later stage finds a column's track by position in the sheet. ReadGrid uses sheet_.Tracks(i) to set step and origin, and ReadRows uses sheet_.Tracks(i)->Append. Both assume that the sheet's track order is the file's column order.

That assumption fails once the sheet groups same-named tracks together. For the curve list GK^NK^GK^ the sheet probably orders them GK, GK, NK, while the file's columns are GK, NK, GK. So index 1 in the sheet is the second GK, but column 1 in the file is NK. Steps, origins and every sample get crossed between them. A second problem comes from naming the track only after it has been added. Grouping and instance numbering probably happen when the track joins the sheet. At that moment the name is still empty, so the second GK never becomes instance 1 of GK.

I could try to recover the mapping from the sheet afterwards by searching by name and instance. That is fragile, and it relies on the sheet's ordering rules. The simpler fix is for the reader to keep its own list of the tracks it created, in file order, and to index that list in ReadGrid and ReadRows. For naming, TLogSheet gains a NewTrack overload that takes the parameter and sets it before AddTrack, so grouping and instances are correct from the start. The old no-argument NewTrack forwards to it with an empty name. The curve-count limit and the "argument only before any curve" check now use the reader's own list rather than sheet_.Count(). That way they count only the curves this file declared. kMaxCurves becomes size_t so it compares cleanly with the list's size(). The size_t casts in ReadRows go away because everything is indexed by size_t.

Edge cases stay as they are. With no curves, ReadRows still returns at once. A short read of the step or origin blocks still throws ETMPFilerError(kFileDamaged). A row cut short is still dropped. Other callers that create tracks and then name them, such as the test helper FillDepthSheet, should switch to the named NewTrack so that instances come out right there too. Any remaining callers of the bare NewTrack() followed by SetParameter still need a look.

A test should load a hand-built file with columns GK, NK, GK, steps 1, 2, 3 and one row 1, 2, 3. It should check that the sheet has three tracks and that Tracks(1) is GK instance 1 with step 3 and first sample 3. It should also check that Tracks(2) is NK with first sample 2. Those checks pin down both the column mapping and the instance numbering.